The "Next restart" message is built by gluing strings together with std::to_string and a separate time formatter, unlike the printf-style formatting now used for user-facing messages elsewhere. Its wording and layout should read as one clear template, with the same output as today.

DescribeNextRestart rounds the seconds up to whole minutes, adds them to the local minute of day, and works out the day as "today", "tomorrow" or "in N days". It then concatenates that with FormatDailyTime of the minute within the day and an "in" phrase built from to_string pieces, of which only the minutes part goes through StringPrintf with %02d. The whole sentence is spread across several expressions. Nothing is broken, but it is hard to see what the final message looks like, and it does not match the other messages being moved to StringPrintf.

I'll give each piece one StringPrintf call, and the full sentence too, with the clock time written as %02d:%02d from minute/60 and minute%60. That assumes FormatDailyTime produces zero-padded hh:mm, which I still need to check, or the text changes. The int64 values get cast to int. That is fine for day and minute counts, but a very large seconds value could overflow. A test should pin the exact strings: today, tomorrow, several days ahead, under and over 60 minutes, and the midnight wrap.